When comments are purged from a file and the file is rewritten, its permissions must come through unchanged. That means the set-user-id, set-group-id and sticky bits as well as the read, write and execute bits. Today only the plain rwx bits are checked, so a rewrite that drops the special bits would go unnoticed. A purged file must keep exactly the mode it had, including when it is reached through a symbolic link.

The current test writes shared.htm, sets it to 0640, purges it through a symlink and compares the mode masked with 0777. It passes as long as the owner, group and other bits survive. Anything above those bits is never looked at. The rewrite path probably restores the mode masked the same way, or restores it before a step that can clear set-id bits. That needs a look in PurgeFileComments: the full mode, masked with 07777, should be applied as the last step on the target. I'll extend the check to 02640, 04750 and 01644 alongside 0640, and compare with a 07777 mask.

An unprivileged user may not get every bit from chmod. Some systems refuse or quietly drop the sticky bit on a regular file, or a set-id bit, for a non-root caller. So I won't compare against the requested mode. Instead I'll stat the file right after chmod, take what it actually holds, and expect the rewrite to keep exactly that. Each pass rewrites shared.htm and recreates link.htm. create_symlink fails if the link already exists, so the old link has to be removed first. The test should still pin down that the link stays a link, that the target's text becomes "a  c\n", and that the mode is unchanged. A failure message printed in octal will show which mode broke.